The identifier `spec` is reused across the code for unrelated things: the sort text passed to `DbQuery::Sort`, a parameter item in a test, the benchmark's sort orders, and a host:port string in target resolution. Searching for it is confusing. Each use should be named for what it actually holds, with no change in behaviour.

In `DbQuery::Sort` the argument is text like "NAME ASC" or "NAME DESC". The function trims it to find the column and direction, and on success stores the untouched argument in `FSort`; otherwise it clears `FSort`. The header comment already calls it "text", so I rename the parameter to `sortText` in both the declaration and the definition. I keep the public `SortSpec()` accessor as it is, since callers use it by that name. The logic stays the same, including storing the untrimmed text and throwing when there is no result.

The other uses of `spec` get names that fit their context. The benchmark loop and the sorting test data column become `order`. The `name=listquery` loop in the parameter test becomes `item`. The string view in `ResolveTarget` becomes `spelled`. Every use inside each scope has to be renamed together, including the `QFETCH` name, which must match `addColumn`. Since nothing observable changes, the existing sorting test, with only its names changed, should still pass and is enough to confirm that.